Every station profile kept by `collect` costs about 44 KB, however few reports it holds. A run of 5,000 collects of a two-report profile grows the process by about 220 MB. A collected set can live for a whole session, so it should cost roughly what it holds: a few hundred bytes for a small profile, a few megabytes for thousands of them. Sets that are read, plotted and freed must keep working exactly as they do now, including large ones.

Today a station set carries an inline array of `kReportBlocks` (5,000) block pointers, which is about 40 KB on its own. Its reports also sit in fixed blocks of `kReportsPerBlock` reports, so even a two-report set holds one full report block. `kacoll` takes the held result and keeps it exactly as it was built. That explains the roughly 44 KB per collect.

Shrinking `kReportBlocks` would cap how large a set can be, so I won't do that. Instead the pointer array becomes a heap list plus a `block_capacity` that `kaarpt` grows by doubling, starting at 4 and never exceeding `kReportBlocks`. The existing "Out of memory blocks" limit stays where it is. On top of that, collecting a set compacts its reports, in order, into a single block of exactly the right size, behind a one-entry pointer list.

Edge cases for the compaction:
- An empty set is left untouched.
- If allocation fails, the set must stay as it was, so everything is allocated before anything is freed, and nothing throws.
- Afterwards `block_used` marks the compacted block as full, so a later `kaarpt` starts a new block rather than writing past the end.

Several other places loop over the array and now have to use `block_capacity` instead: `kasfre`, `free_blocks` and `read_stations`. `kasfre` must also free the list itself, whether or not the set has reports.

This test file builds sets by hand and counts live allocations. Each hand-built set now owns three allocations: the record, its list of report blocks, and one report block. The helper has to allocate the list, and every expected `live` count goes up by one per set it holds. That includes the set that is taken and still alive after `release_held`. The counts returning to 0 at the end pin down that `kasfre` frees the list too.

A separate end-to-end test should measure VmRSS before and after 5,000 collects and require growth below 2 KB per profile.